The benchmark file has its own copy of the per-draw timing that works out the games' floor. The bench library already has the same measurement, so the two can drift apart. The benchmark should use that single measurement, and the library should expose it.

Today the benchmark file defines its own ns_per_draw. It times twenty million Random draws with a steady clock, feeds the sum to DoNotOptimize, and returns nanoseconds per draw. The games benchmark probably uses this to report floor_games_per_s next to games_per_s. The bench library source already has an ns_per_draw that draws from Random and sums the results, but its header does not declare it. Keeping two timings invites divergence, for example in the number of draws or the loop, and then the benchmark's floor would no longer match what `fortuna bench` reports. The simplest fix is to declare the library's function in the header, along with its comment about the floor being the draws, and delete the local copy. Copying the library body into the benchmark would only keep the duplication.

I also need to check that the benchmark includes that header. Otherwise the call no longer resolves, or it collides with another definition. I should remove the chrono include only if nothing else in the file uses it. A test should confirm that ns_per_draw returns a positive, finite value and that the floor figure is still produced.